Dialog setup code in CUIMessageBox, SaveWaitDlg, ProfileDlg, DPIMsgDlg and probably other dialogs builds every child control with the fully qualified DUI::MContainer::Create<T>(...). The qualification is long, repeated in every InitUI, and forces awkward line wrapping that hides what each control is. We want these dialogs to create their child controls through a short, uniform call on the dialog itself. Behaviour must stay exactly the same: same IDs, rects, text, and null checks.

In CUIMessageBox::InitUI the title and body MText controls and the accept and refuse MButtons are all made with DUI::MContainer::Create<T>(id, rect, text). The calling code then checks each result for null before setting fonts, images or the primary flag. SaveWaitDlg, ProfileDlg and DPIMsgDlg follow the same pattern. The spelled-out base-class qualification carries no information at the call site. It also pushes the button calls past the line limit, so the arguments get split in ways that hide which rect and text belong to which control.

I plan to put a short member, CreateControl<T>, on the dialog side and have it forward to the existing container creation. Each call then becomes a plain forward: same ID, same rect, and optional text where it was passed before. I prefer this to a local using-declaration or alias in each file because one name shared by every dialog stays consistent, and it can take on shared setup later if that is ever needed. It must return the same pointer, including nullptr on failure, because every caller relies on the null checks. The rect literals, the question/message branch around acceptRect, and the setter calls stay as they are. Other dialogs that still call MContainer::Create directly probably need the same treatment. A test should confirm that the message box still produces the title, body, accept and, for kMessageBoxQuestion only, refuse controls, each with unchanged IDs and rects.